Tools launched under the tiling desktop and the flyer session inherit the raw process environment as-is. The environment these tools receive should be a cleaned-up launch environment, so that a polluted host environment (for example, when started from a packaged or sandboxed context) does not leak into the nested X session's tools.

In TilingDesktop::prepare, once the server is up and the display is open, I seed toolEnvironment_ from QProcessEnvironment::systemEnvironment(). Then I set DISPLAY to the nested server's display and drop WAYLAND_DISPLAY, SWAYSOCK and I3SOCK. FlyerSession::prepare does the same seeding, minus the removals. Whatever the parent process had in its environment therefore reaches every tool run, including variables that only make sense for the launcher itself. Those probably break tools that load their own libraries or plugins.

I'm not going to add more removals inline in each session. Instead I'll take the base environment from a shared launchEnvironment() helper in its own header and call it from both prepare() methods. The cleanup rules then live in one place. The per-session DISPLAY override and the Wayland/sway/i3 removals stay where they are, on top of that base. A test should check that launchEnvironment() drops the launcher-specific variables and keeps ordinary ones like PATH and HOME. It should also check that toolEnvironment_ still ends up with DISPLAY set to the server's display.